The executable search keeps its own private copies of logic that other parts of the project also implement. It has its own ELF magic reader, its own ".." segment check for manifest hints, and a script-name helper that nothing uses. Other modules duplicate descriptor handling, path segment splitting and write loops in the same way. The copies can drift apart. If one copy is fixed and another is not, the same manifest path could be judged differently in different places. The executable search should apply the project's shared rules, so that it behaves exactly as the rest of the code does.

Today the executable search in this file carries three private helpers. `has_dotdot_segment` walks a hint string slash by slash and reports whether any segment is exactly "..". `starts_with_elf_magic` opens a file non-blocking, reads up to four bytes and compares them with the ELF magic; it opens non-blocking so that a FIFO swapped into place cannot stall the walk. `is_script_name` lowercases a name and tests for ".sh" or ".run". It is no longer referenced anywhere in this file. The `Walk` uses the ELF check on each regular file other than auth_token.txt until one matches, and returns at that first match. `hinted_executable` rejects a hint that starts with '/', contains a NUL, or has a ".." segment.

The underlying need is consolidation. The download worker has its own `Fd` class and a `path_segments` splitter that drops empty segments, and it is moving to a shared `UniqueFd` and shared text helpers. The md5 and image code are moving their raw descriptor handling onto the same shared fd utilities. The project is likely gathering manifest-path and file-mode rules into the service layer, so I will include "service/rules.h" and "service/file_modes.h". I will call `manifest_segments` and `has_elf_magic` from there instead of keeping local copies. That also lets me drop the now-unneeded fcntl, unistd and cctype includes. I prefer this to keeping the local helpers and merely deleting the dead one. Leaving two segment splitters means the hint check and the install path rule could disagree about what counts as a segment.

There are edge cases to check. The old check inspected every segment, empty ones included, and only ".." ever matched, so dropping empty segments does not change the ".." answer. Leading '/' and NUL are still rejected before splitting. `text.front()` on an empty string is still called unguarded; I should look at whether the code before this point already rules out an empty hint. I will keep this step a pure refactor and not change that behaviour. I also need to confirm that the shared `has_elf_magic` keeps the non-blocking open and the four-byte comparison, so that a FIFO still cannot block the search.

Tests should pin down several cases. Hints like "a/../b", "..", "../x" and "a/.." are refused. "a/..b", "a//b" and a trailing-slash form are accepted or refused exactly as before. Absolute and NUL-containing hints are refused. The walk still picks the first regular ELF file, skips auth_token.txt, and returns promptly when a candidate path is a FIFO.